The download-host test checks the build's own hosts through separate host macro names, not through the list the game itself uses. Settings tests spell the hosts out literally. When a build sets other hosts, these tests check the wrong names or break. They should follow the configured hosts.

The test OnlyNamesAndAddressLiteralsWithAPortPass feeds IsValidDnHost a list of good hosts. That list ends with VELOR_DOWNLOAD_HOST_PRIMARY and VELOR_DOWNLOAD_HOST_SECONDARY, marked as the build's own. The game does not take its hosts from those names. It takes them from DN_SOURCES in files/settings.h, which is built from VELOR_DN_HOST0 and VELOR_DN_HOST1, each defaulted under an #ifndef. I still need to check how the two sets of macros are tied together in the build. Either way, the two can drift apart, and then the test is checking hosts the game never uses. The settings tests have the same weakness, because they hardcode the host strings.

I'll include files/settings.h and use DN_SOURCES[0] and DN_SOURCES[1] directly. That keeps a single source of truth. I'm not adding a second copy of the hosts to the test. The settings tests get the same treatment and compare against DN_SOURCES[DN_SOURCE_DEFAULT] or DN_SOURCES[0], not literals. This matters because the default hosts are changing. What the test must pin down is that both hosts the game actually downloads from pass IsValidDnHost, whatever the build sets them to.